The help window is unusable next to our modal windows. Both programs run their main window modally and open their dialogs modally on top of it, so once help is open, its contents list, index and pages ignore every click until the dialog closes. That defeats the point of pressing F1 in a dialog. The window also has no way to return to a topic read a moment ago. The index sorts "DE 10" before "DE 9". Pressing Enter in the index search box does nothing. Help should stay clickable beside any modal window. It should offer Back and Forward, also on Alt+Left and Alt+Right. The index should sort numbers by value, and Enter should open the first match.

Today HelpWindow is a plain top-level widget. It has a contents list, an index with a filter box, and a QTextBrowser with no navigation of its own. showTopic only records m_current and renders the page. The index is sorted with a case-insensitive string compare, so digits compare character by character. Nothing is connected to the filter's returnPressed.

The blocking comes from how Qt treats modality. While an application-modal window is up, every other window is blocked unless its transient parent chain leads to that modal window. The help window has no such link, so it gets WindowBlocked and loses input. I could make the dialogs window-modal, but they belong to other code and the main window itself is modal. Reparenting the help widget under the dialog would tie its lifetime and position to the dialog. Making help modal would block the program. The light fix is on the QWindow: set the help window's transient parent to the window of QApplication::activeModalWidget(), and clear it when no modal is up or when the modal is the help window itself. That needs a native handle, so I call create() first if there isn't one yet.

The owner changes over time, and that is where the edge cases sit. When a dialog closes, the modal under it (the main window) has to take over. I watch the owner's visibleChanged going false and its destroyed signal, and re-run the follow step through a zero-delay timer. The delay matters because the closing window may still be on the modal stack when those signals fire. A dialog opened later without F1 also blocks help. For that case I override event() to catch QEvent::WindowBlocked and follow the new modal once it is on the stack, again deferred. Each time the owner changes I drop the old connections so stale owners cannot pull the window back. HtmlHelp's showTopic, showContents and showIndex should call the follow step before show(), and add activateWindow() after raise() so help actually gets focus.

For history, I split showTopic into a recording part and a display part. showTopic pushes the id unless it equals the entry at the current position, and truncates any forward entries first. back and forward only move the position and display, so they never record. Display updates the enabled state of both buttons. The buttons sit in a row above the page, and QKeySequence::Back and Forward shortcuts do the same work. Links and list clicks probably all route through showTopic, so they record as well; that still needs a check. Enter in the filter picks the first item that is not hidden, selects it and opens it.

For ordering I add a natural comparison. Runs of digits compare by value, after stripping leading zeros and then comparing length first and text second. Other characters compare case-folded. A shorter string that is a prefix of the other comes first. stable_sort keeps equal titles in their original order.

The tests need stable handles, so the contents list and buttons get object names. The modality test must send clicks through QTest::mouseClick on the window handle, because only that path is filtered by blocking. It should cover a modal main window, a dialog opened with F1, a dialog opened without asking for help, the state after each one closes, and the circuit window. A second test should check that back and forward do not record, that a new topic cuts off the forward entries, that the buttons' enabled state is right, that the number ordering holds, and that Enter in the filter opens the first match.